The benchmark compares a full rebuild of N chart bars against a plain read of the source arrays, but that read limit is too low as a reference. A rebuild also has to read this chart's own volume, ask and bid volume arrays and write its output series. Without a figure for that memory traffic, it is unclear how far a rebuild is from its real floor. I want a side-by-side measure of that floor at each bar count, reported per source bar like the read limit.

Today the benchmark registers rebuild/N and read_limit/N for every bar count. read_limit runs read_source_arrays_once and reports source_bars and ns_per_source_bar as an inverted, iteration-invariant rate. That pass only reads the nine source arrays. A real rebuild also reads the chart's volume, ask_volume and bid_volume and writes many output series. So the gap between rebuild and read_limit mixes unavoidable memory movement with real computation, and I can't tell which is which.

I'll add bm_memory_floor, a benchmark that calls read_and_write_once. That function runs the same read pass, adds the three volume arrays, and fills 20 float series of chart bars one after another, which is the order the study stores them in. It writes to separate floor_series on SyntheticMarket rather than to the study's own output series. Writing to the study's series is the obvious alternative, but the recompute peer compares against those series, so overwriting them would break it. make_market has to size these 20 vectors to the bar count, and SyntheticMarket needs a vector include. The stored value comes from the sum, so the writes depend on the reads and can't be dropped. DoNotOptimize on the returned sum keeps the reads alive.

Registration goes right after read_limit with the same unit choice: milliseconds at 100000 bars and above, microseconds otherwise. It goes before the `bars == 10000` skip, so the 10000-bar case gets it too. The counters are the same as read_limit's, so the columns can be compared directly. The header comment gains a line describing memory_floor/N. A check worth making is that, at every size, memory_floor reports the same source_bars as read_limit and lands between read_limit and rebuild.